Requests to the maker's server (statistics, the practitioner list, update checks) ignore the system proxy, so they fail on networks that only allow traffic through one. Wanted: an HTTP client can take the environment's proxy for a given URL, or be cleared to a direct connection, in one step.

Today the header only offers SetSystemProxy filling a TProxyParams from GetProxyForURL. That struct holds the proxy's host and port, but nothing applies them to a Vantrel client. Every caller that uses a TCustomHTTPClient would need to repeat the same steps: fill the params, then hand host and port to the client. The client is gaining SetProxy(Host, Port), where an empty host means direct. So I add an overload taking the client and the URL. It fills local params and calls SetProxy. This clears a stale proxy when the environment says DIRECT, because cleared params carry an empty host. A forward declaration of Vantrel::TCustomHTTPClient in the header keeps the HTTP client header out of every includer. The implementation file will need the full definition.

The invalid_argument from a non-numeric port still passes through unchanged. The statistics and update-check fetches then call the new overload. The practitioner post goes through PostAndLog, so it uses the params form. The test should set the client to a stale proxy first, then check that ProxyHost and ProxyPort match the params for every environment case. That includes a direct connection, where the stale values must be gone.